A few lines in the source run past the project's line-length limit. The cases are the text renderer's header comment, the key-code comment in the platform layer, and a one-line loop in the frame reader. They should be rewrapped to fit, without changing any behaviour, so the code reads cleanly and stays consistent with the formatting rules.

The comment above the text renderer's struct wraps unevenly. Its second line runs long because "Arial" resolves to its metric-compatible was packed onto it, while the other lines fit. The key-code comment for VirtualKeyFromSdl in the platform header has the same overlong line. In the frame reader, the for loop over commandCount puts its body on the same line. I only rewrap: the words stay identical and the loop body moves to its own indented line. Running a whole-file formatter would be the other option, but it would probably touch unrelated code and make the change harder to review. So I fix just these spots, breaking the comment near the column where neighbouring lines end.

Nothing functional changes. There is no test to add beyond confirming that the build still compiles. The loop body needs its own line indented under the for, and it must still call in.I32 with the same offset and target. A line-length check or formatter run afterwards would confirm that nothing else exceeds the limit.